In the toolbar setup, the loop variable that walks the toolbar button table is named in a way that reads poorly next to the surrounding code. Rename it to something clearer so the loop is easier to follow, with no change in how the toolbar looks or behaves.

makeToolBar iterates over the toolButtons table. For each entry it creates a QToolButton through MainLayout::placed, named "CmdToolsBar_" plus the index. It sets the caption, the text-under-icon style, a 32 by 32 icon size and an icon loaded from the icons resource path. It then connects clicked to the callback with the captured index and stores the button at that index in the array of 7. The loop variable is called spec, which suggests a specification object rather than simply one row of the table. I want a plainer name, entry.

This is a pure rename inside one function. Every use of spec.index, spec.caption and spec.icon becomes entry.*, including the lambda's init-capture index = entry.index. That capture is still by value, so the click behavior is unchanged. No signature or type changes, so callers need nothing. A test, if any, only needs to confirm that the object names, captions, icons and click indices are unchanged.